Our TCP/IP components only work with IPv4. A host that has only an IPv6 address cannot be reached. When a name resolves to several addresses, only one IPv4 address is ever used, so a server that is down on that address fails the login even if another of its addresses would answer. Listening sockets and accepted data connections are IPv4-only as well. We want both families supported throughout. A name's addresses should be tried in turn until one answers, and the user should be able to choose which family is tried first. Existing IPv4-only callers must keep working unchanged.

Today the base class's socket plumbing assumes a 32-bit IPv4 address everywhere. CreateSocket always asks for an AF_INET socket. ConnectStream takes a port and a uint32_t, fills a sockaddr_in, and passes a hard-coded length of 16. BindAndListen takes a uint32_t local address, and AcceptConnection fills a sockaddr_in. The only record of the peer is IPAddress, a uint32_t. Nothing here can carry an IPv6 address, so the limitation sits in the interface and not in any one call.

I'll move the interface onto a family-neutral NetAddress. CreateSocket takes a family, defaulting to AF_INET. ConnectStream takes a NetAddress and lets it produce the right sockaddr and length. BindAndListen takes a NetAddress, and AcceptConnection fills one. I'll keep the old uint32_t forms of ConnectStream and BindAndListen as inline wrappers over NetAddress::FromIPv4, so the IPv4 callers I haven't reworked still compile and behave as before. The peer is kept in a new PeerAddress. IPAddress stays for existing readers, holding the IPv4 value and all ones for an IPv6 peer; I need to check that no caller treats all ones as meaningful. A new Order member lets the user choose which family of a name's addresses Login tries first.

For trying several addresses, the obvious route is to call ConnectStream for each address in a loop. But each call runs its own wait, so a name with many addresses would multiply the timeout the user configured. Instead, ConnectAny runs a Connector inside a single WaitFor, stepping attempts one after another under that one bound. It reports the peer that answered. When every address fails, it sets the Winsock error and fills why with each address's failure, so the error message no longer names only the last address tried.

This has knock-on effects. Data connections must use the control peer's family. The FTP passive path now builds its target from PeerAddress with the port it was given and calls CreateSocket(to.Family()). The message-driven socket component needs the same treatment for its stored addresses. Trace text should use the address's text form rather than a dotted IPv4 string.

A test should cover these cases:
- The first address refuses, the next accepts, and peer names the one that accepted.
- All addresses fail, and why lists each failure.
- Order decides which family is attempted first.
- The whole attempt stays within one wait bound.
- An IPv6 peer leaves IPAddress as all ones.
- The uint32_t overloads connect and listen exactly as they did before.